Loading a movie has three problems. A file with tens of thousands of layers takes far too long to open, because each new layer costs more than the last. The music section is read wholly into memory at whatever size the file claims and written into the shared temporary directory, where the extracted file stays behind. And any fault there is silently ignored. Loading should stay fast however many layers a movie holds. Extracted music should go to a per-user location and be cleaned up when no longer played. Oversized music sections should be refused, and reads should respect the engine's work limits.

Today `readLayer` and `readLegacyLayers` add each layer through `ControlLayer->AddLayer(LayerName(...))` and then fetch it back with `CurrentLayer()`. `AddLayer` looks at every existing layer, so a movie at the `kMaxMovieLayers` cap of 2^16 layers costs on the order of 2^32 steps. The reader always appends to a root it has just cleared, so it doesn't need that general search. I'll add a private helper that appends in constant time. It clears `Current` on the previous last layer, builds the new `TLayer` with `LayerName(index + 1)` as its name and `index + 1` as its number, and returns a reference to it. I still need to confirm that a freshly made `TLayer` starts out current, as `AddLayer` leaves it. Both layer loops switch to this helper, and `readLayer` keeps setting `Owner` afterwards.

`readMusic` has several problems at once. It wraps everything in a catch-all for `std::exception`, so a broken section never surfaces. It accepts any positive name length that `body.Has` allows and copies that many bytes. It reads `dataLength` bytes into a vector before writing, so a claimed length near the int32 limit becomes a huge allocation. It writes under `TempDirectory()` through the local `pathExists` and `writeNewFile` helpers, and nothing in the reader keeps hold of the file once it is written. I'll cap the name at 4096 bytes and return without music past that, since no real file name is that long. A data length above `kMaxMusicBytes` (2^29) goes through `body.Fail` with a message giving both numbers, which refuses the movie. That check comes before the `WriteMusic` test on purpose: the cap applies whether or not the music is written.

For writing, I'll use the private-directory facility. `MusicFileName` is built from `PrivateDirectoryPath()`, and a TLoadError from `MakePrivateDirectory()` only means the movie loads without music. The data streams from `body` into `WriteNewFile` rather than passing through a vector, and the result is kept in `ExtractedMusic`, a `TOwnedFile`. That way the file is removed along with the reader unless the engine takes it. The two local helpers go away because their job moves into that shared code. The catch-all also goes: a section cut short still just returns through the failed reads, but a real fault now propagates.

I'm keeping the cleanup and ownership out of this reader. The engine's `startMusic` takes the moved `ExtractedMusic`, holds it as `fMusicFile`, and drops the previous movie's file unless the new movie plays the same path. `prepareReader` passes `WorkBudget` on, and `LoadMovie` catches the broader `EShowBudget` so that a work-limit overrun reports like a memory overrun. The whole-file reader in the engine is dropped in favour of `ReadFileBytes`, which now checks the size up front.

In `ReadLayered` and `ReadGridProgram` I'll open a `TWorkBudget` scope from the reader's `WorkBudget`, next to the existing `TMemoryBudget`. That way the points and graphics a read produces are counted whether the reader is driven by the engine or used directly.

Tests should cover several cases:
- A movie with 2^16 layers loads quickly, with layer names and numbers 1 through N, only the last layer current, and every layer owned by the control layer.
- A music length of 2^29 + 1 refuses the load, even with `WriteMusic` clear.
- A name longer than 4096 bytes loads without music.
- A zero or negative data length writes nothing.
- A file already at the target path is left untouched.
- The extracted file disappears when the reader is destroyed without being taken.
- A truncated music section still leaves the movie loaded.
- Exceeding the work limits raises `EWorkBudget`.